The fuzz target for mixer replies still drives our own HTTP response parser as well as the CGI reply rules. Our requests now go through libcurl, which does the HTTP framing, so that parser is on its way out. The fuzz target should only exercise the CGI reply rules on arbitrary bytes and still catch any crash, hang or broken promise there.

Today the fuzzer parses the input twice with QovHttpResponseParser::parse, once with the connection open and once closed. It checks that a closed connection never leaves the result Incomplete. It also checks that a reply complete while open stays complete and unchanged once closed, and that its body is no longer than the input. It then feeds the closed-parse body, or the raw bytes when parsing fails, to QovCgiReply. Since libcurl now handles framing, chunking and length limits, our parser has no caller left to protect. Keeping it in the fuzzer would only tie the build to a header that is probably being deleted.

I drop the parser include and both parse calls with their checks, and bind the CGI body directly to the input bytes. The remaining checks stay as they are, including the one that succeeded matches rcode 1. Raw bytes are the wider input anyway, since they cover everything a framed body could be. The fuzz build's source list and sanitizer target still need a look, so nothing links against the removed parser. Framing faults are worth pinning in wire-level tests against the simulator instead.